The platform layer's value types carry a leading "T" on their names, and so do the concrete canvas classes: TColor, TRect, TSize, TFont, TMemoryBitmap, TMetafileRecorder, TRecordedMetafile, TFillOperation and friends. The interface types (ICanvas, IBitmap, IMetafile) already follow a plainer convention. The platform namespace should drop the T prefix so it reads consistently. The font description should also get a name that says it is a description and not a live system font handle. The QR code class that uses these types must keep compiling and behave exactly as before.

The QR code class reaches into the platform namespace in several places. The comment font is held as platform::TFont and exposed through ComFont and SetComFont. The symbol and background colours are platform::TColor, defaulting to kBlack and kWhite, with setters that go through StoreAndRedraw. DrawComments takes two platform::TSize values for the upper and lower comment extents. None of this logic needs to change. Only the spelled type names do, because the platform headers are dropping the T prefix.

In the platform layer, TColor becomes Color, TRect becomes Rect and TSize becomes Size. For the font struct I'm choosing FontSpec over plain Font. ICanvas and the recorders already have a Font() accessor, and a type named Font beside a method named Font reads badly and can clash inside class scope. FontSpec also says what the struct is: a name, a height, style flags and a colour, not an OS object. I'm renaming the concrete classes in the same pass: MemoryBitmap, MetafileRecorder, RecordedMetafile, FillOperation, TextOperation and DrawOperation. I considered leaving aliases under the old names for a transition period. I'm not doing that, because a half-renamed namespace is exactly the inconsistency I'm trying to remove.

In this class the edits are mechanical. I need to be careful to rename only platform types. TLocation and TPictures are this class's own enums, and this rename doesn't touch them, so they keep their names. The kBlack and kWhite constants keep their names too; only their declared type changes. Color is still a std::uint32_t alias, so values stored and compared are unchanged. Everything else that names the old platform types, such as the class's implementation file, the platform sources, the SVG writer and the tests, probably needs the same treatment. A project-wide search for the old names should confirm nothing is left.

The tests don't need new behaviour to check. They need to pin down that nothing moved. The comment font should round-trip through SetComFont and ComFont with FontSpec equality. The default symbol and background colours should still be black and white. Rendering a symbol with comments onto a memory bitmap or a recorded metafile should produce the same pixels and the same SVG as before. Existing rendering tests, once their type names are updated, should cover this.